Cut, Copy and Paste in the Edit menu do nothing in the score view. The menu items are never enabled, and even where the commands are routed nothing handles them. Users can't move notes, text areas, stave areas or images between places in a tune, or between tunes, except by deleting and re-entering them. These commands should work on the current selection. Paste should go into the selected object, or onto the first visible page when nothing is selected. Each menu item should be enabled only when its command makes sense, and cutting or pasting should mark the document as modified.

Today the view class derives from QAbstractScrollArea and ActiveViewHook but is not a command target. The main frame's CommandRoute returns only the active child frame, so the standard edit command IDs never reach the view. The selection object is the one that knows about the clip list and the clipboard. The view is what knows what is selected and which page is visible. So the handlers belong on the view, which means the view must take part in routing. I'll make it a CommandTarget and register OnCommand and OnUpdate handlers in the constructor. The frame's route puts the active view first, ahead of the child frame, and returns an empty route when there is no active frame.

The enabling rules carry the real decisions. Cut is refused if any selected item is a CBarEx. Removing a bar from one stave would leave the line's columns uneven, so bars are removed with Delete instead. Copy is refused when the head of the selection is a CAbbreviationArea. For Paste, the target is the selection head, falling back to FirstVisiblePage(). Whether pasting is allowed is left to a static CSelection::CanPasteInto, because the selection code already decides which targets accept which clip items (bar versus blank area). Putting that logic in the view would duplicate it.

The cut handler re-checks CanEditCut before acting, because a command can arrive without a fresh update pass. It then copies to the clipboard, deletes the items, and sets the modified flag. Paste returns early on a null target, which can happen with an empty selection and no visible page. Otherwise it calls PasteFromClipboard and marks the document modified. One point still needs a look: paste marks the document modified even when the selection code shows a warning and pastes nothing, such as when a bar must be selected or the clipboard data can't be read. I'll check what PasteFromClipboard reports back. Cut has a similar question: the selection code warns that a selection with tied notes is copied but not cut. I need to confirm that the deletion step declines in that case. Otherwise the view would remove items the message says it keeps.

Tests should cover several things. Cut is disabled when any bar is in the selection, and copy is disabled when an abbreviation area heads it. Paste with nothing selected goes to the first visible page. The edit IDs reach the view ahead of the frame, and no route is returned when there is no active frame. A cut leaves the document modified and the items gone from the stave.